When the screensaver prepares its per-user folder, it does not notice if that folder, or the picture folder beneath it (vantrelsoftware\corvane), is actually a symbolic link. If either one is a link, the saver's writes, such as corvane.ini, end up wherever the link points. Preparing the folder should refuse both cases with a reason that says the folder is a link, and it should write nothing at the link's target.

win32::PrepareUserFolder takes the user folder and the installed folder, fills in an optional reason string, and returns false when it refuses. It already refuses some cases: the existing test checks that "no corvane.ini" appears in the reason when there is no folder and no default settings. It probably never asks whether the path it is about to use is a reparse point. It treats a symbolic link like any other directory, so it creates or copies files through it into some other location. I want a check that runs before any write and covers two paths: the user folder itself and the vantrelsoftware\corvane folder inside it. The reason text should contain "is a link" so callers and tests can match it. Probably the simplest check is on the attributes, looking for the reparse-point bit on each path before the code descends into it.

For the test I make a target tree under local\Elsewhere and create a directory symlink at user. The first case expects a false return, the "is a link" reason, and no corvane.ini at the target. Then I remove the link, build a real vantrelsoftware folder, and link corvane to the target's corvane folder. That case expects the same refusal, with the target folder still empty.

Making the link can fail when the process lacks privilege. Under Wine, CreateSymbolicLinkA reports success but creates nothing. So the test skips if the call fails or if GetFileAttributesA then finds nothing at the path. The process tests probably cover Wine with a file-system link instead. The second CreateSymbolicLinkA call is asserted, because once the first has worked the second should work too. Each link is removed with RemoveDirectoryA so fixture cleanup does not follow it.